After a file is copied to or from the phone, the drive copy's last-write time is always reset to a whole second. That throws away the finer time a program set, or the time the copy itself carried. A copy whose time already falls in the right second should keep that time unchanged.

Right now both the download path in DoOpenFile and RecordUpdated after an upload call SetLocalFileTime with the record's second-resolution time. That is unconditional, so any sub-second part of the file's mtime is lost. Uploads now hand the phone the PC file's own time, corrected by timeSkew, so the phone's time will usually match the local second already. Rewriting the local time then only degrades it. I could change SetLocalFileTime itself, but MarkSyncFailed relies on it to force time 0. So I want a separate helper that first checks and only sets when it must.

The helper maps the path with paths::MapLocalPath and returns FALSE if that fails. It then does an lstat. Only when the entry is a regular file whose st_mtim.tv_sec equals the requested time does it leave the file alone and return TRUE. Anything else falls through to SetLocalFileTime: a symlink, a missing file, or a different second. It hands over the mapped path, and I still need to check that SetLocalFileTime accepts an already-mapped path. Tests should cover four cases. A file with a fractional mtime in the target second keeps its nanoseconds. A different second gets overwritten. A non-regular entry goes through the setter. An unmappable path yields FALSE.